The acquisition threads keep a running damped accumulator of every frame in 32 bits per pixel (pixel value times 256). Each new frame therefore reads and writes 4 bytes of accumulator per pixel, and this memory traffic limits how fast the per-frame pass runs at full frame rates. Most cameras deliver 10- or 12-bit data, so the damped values usually fit in much less. The accumulation should be cheaper per frame whenever that is possible. The values read back must stay exactly what the 32-bit rules give, for every level, offset and pixel range, including frames that do not fit.

Today accumulateDamped works on the whole 32-bit IntBildfeld. If the damping weight is a power of two it uses a shift, otherwise dampedByWeight. accumulateReplace sets A to x times 256, and accumulateAverage forms a 64-bit running mean. The snap thread keeps a bare IntBildfeld (highFrame256) and calls these functions directly. The arithmetic is fine. The cost is the bandwidth: four bytes per pixel read and written on every frame.

The observation I build on is this. A replace gives multiples of 256. Damping with weight 2^s adds (x − A div 256)·2^s, so every value stays a multiple of 2^s. B = A / 2^s is therefore exact. With t = 8 − s, the step becomes B := B + x − B div 2^t, where div truncates toward zero. One step moves B toward 2^t·x and never overshoots it, because B − B div 2^t grows with B. Two conditions keep every B and every intermediate sum inside 16 bits: 0 ≤ offset < 2^(15−t), and every pixel at most 2^(15−t) − 1 + offset. narrowPixelLimit computes that limit, capped at 65535, and returns −1 when the offset itself is out of range. Truncation of a negative B needs a bias of (2^t − 1) before the arithmetic shift so it matches C's division. I do that with the sign mask in both the portable and the AVX-512 code.

I can't tell in advance whether a frame fits, and clamping would change results. So each pass checks pixels before it uses them: per 32-lane vector in the AVX-512 path, per 256-pixel block in the portable loops. Each pass reports how many pixels it completed. If a damped pass stops early, the part already done is valid narrow data. I widen the values and finish the rest of that frame with the 32-bit step, offset by done. A replace pass that stops early just falls back to accumulateReplace over everything. After a miss the accumulator stays wide until startOver, so one bright frame doesn't cause a widen/narrow swap on every frame.

An alternative would be to run the narrow loops on every build. But the compiler's portable loops for narrower vectors are slower than the existing 32-bit pass. So narrowFormUsed turns the form on only where runsAvx512 holds, and on builds without pixel versions, such as the sanitizer builds, so the portable loops still get exercised. The AVX-512 stores are aligned, so NarrowValues is alignas(64) and the passes step in whole 32-element units.

Several edge cases need state. The level chooses s, so replace records levelShift_ from the level that will follow. A damp at a different level widens and then retries narrowing, which succeeds only if every A is a multiple of the new 2^s and its quotient fits in 16 bits. A change in n widens first, because values past count_ must keep what they hold. Level 0 replaces every frame and uses t = 1, the widest range. average always works wide. values() widens lazily using wideStale_, and widen() skips the copy when nothing went stale. accumulateDamped keeps its public behaviour by delegating to dampWide.

Outside this file, the header declares the class. The snap thread holds a FrameAccumulator, calls startOver on the first high frame, passes the level to replace and damp, and reads through a locked highAccumulator(). Any other reader of highFrame256 probably needs a look too. The test should compare against the plain 32-bit functions step by step. It should cover every level, offsets 0 and 255, pixel counts whose tail is not a whole vector step, exact range edges (1278 versus 1279 at level 5 with offset 255), the largest offset, single spikes at the start, middle and tail, level changes, Fo averages and count changes. It should read values both between steps and only at the end, and check isNarrow where the outcome is known.